The supported-formats test only checks that the eight fixed extensions each appear once and that the same list object comes back each time. It never checks that the list actually comes from the platform's codec extensions. A regression there would go unnoticed. The test should pin the full contents and order of the list.

Right now the test `ListHoldsTheFixedEightOnce` counts each fixed extension in `supported_extensions()` and compares the address of the returned reference with the address from a second call. That only proves the list is cached. It says nothing about whether the codec-derived part is there or in the right order. `BuildsListFromCodecExtensions` already covers `build_extension_list` on hand-made inputs, so the gap is the link between the live list and the real codec list.

I'll swap the identity check for an equality check against `build_extension_list(platform::codec_extensions())`. That needs an include of `platform/imaging.h`. I'm keeping the per-extension count, because it still catches the fixed eight being duplicated when a codec also reports one of them. I'll rename the test to say the list is the codec extensions followed by the fixed eight exactly once. Whether the list is cached is probably not worth asserting here.